Several HTTPS-backed test suites each build their own test certificate authority and separately register it as a trusted root before starting a TLS test server. This happens in the network command tests, the proxy tunnelling test, the stats tests and the latest-version tests. The same few lines are copied everywhere. Each copy creates a fresh authority and adds yet another trust root to the process-wide store, so roots pile up over a test run. I want each of these tests to get a ready, trusted TLS server context in one step, backed by one shared authority.

Right now each test that needs an HTTPS server constructs a TestPki and calls http::add_test_trust_root with the contents of its CA certificate. It then passes TlsContext::server(pki.server_cert, pki.server_key) to TestServer. In this file, TrackPostsTheLaunchEventWithThePackageVersion and NewerVersionAnswersTheNewerTextOrNull each do this. NewerVersionAnswersTheNewerTextOrNull reuses one pki for several servers in a loop and a final 404 server. StatsTest and LatestTest do it once per suite with a static pki_ pointer created in SetUpTestSuite and deleted in TearDownTestSuite. Each new authority adds another root to the client's trust store, which never forgets one, so the store keeps growing. And every author has to remember both steps in the right order.

I'll fold this into a shared helper header, trusted_pki.h, replacing the include of trust_roots.h. It will expose trusted_tls(), which hands back a server TlsContext signed by a single authority. That authority is created and registered as trusted the first time it's needed. Per-suite static setup would still duplicate the pattern across suites. A process-wide lazily created authority removes both the duplication and the repeated registration. The suite-level pki_ members and their setup and teardown can go entirely.

The helper has to make sure registration happens before any client connects. It must also keep the certificate files alive for the whole process, since several servers may be built from it in sequence, as in the loop here. The expectations should stay as they are: status 200, the recorded request, and the exact 404 error message for the 127.0.0.1:48443 version URL. That way the tests show that trust still works when it comes from the shared authority.